The host's code can set or release its Excel application from inside any macro that a running request waits for. A request that reads the application through the connection directly can then lose it partway, or switch to another application. Each request should keep working with the application it started with until it finishes.

StatusComment reaches Excel through s.connection.ExcelApp-> twice: once to read DisplayCommentIndicator and once to take the ActiveCell before it activates the target. ExcelApp has become a shared_ptr. State::App() now prefers connection.callApp, the application the current call began with, and falls back to ExcelApp when that is empty. Any direct read of ExcelApp skips that preference. After the second read the request calls into the host, for example through ScreenOn and the prompt, and the host could replace or clear ExcelApp there. A later direct read would then see a different application or a null pointer.

So both reads go through s.App(). That also gives a clear NotSet failure in place of a null dereference when nothing is set at all. Other direct uses of connection.ExcelApp in action code probably need the same treatment. A test should clear or swap ExcelApp from within a waited-on macro and check that the comment step still works on the original application.